The table builders behind the When page ("All possible output format for your Dates" and "Universal and Sidereal Times") only fill cells, merge ranges and set a few sheet fields, yet they take the whole worksheet grid and read its per-instance style members. This ties plain table-filling code to the grid class and its headers. They should write through a narrower worksheet-writing interface and name cell styles by preset rather than by grid fields. The tables must come out exactly the same: same cells, text, styles and merges.

Today WriteDatesTable and WriteSiderealTable, plus the local helper WriteHeadingColumn, take a WorksheetGrid by reference. They set grid.kind, grid.dateCount and grid.headingRowCount, call StartSheet, SetTitleLine and WriteDateColumn with the grid, and write every cell with WriteStyledCell, passing a style that is a grid member: headingStyle, labelStyle, symbolLabelStyle, rightLabelStyle or numberStyle. The file includes both worksheet_grid.h and worksheet_writing.h to get at all of that. None of this work needs the grid as a widget. It only needs a target it can write cells into.

The tie comes from the style arguments. Because the styles are fields on the grid instance, any code that wants to write a styled cell has to hold a grid. I plan to switch to the writer type declared in worksheet_writer.h, with styles named by the PresetStyle enumerators. Heading, Label, SymbolLabel, RightLabel and Number line up one to one with the five members in use, so every call keeps its column, row, text and trailing arguments. The calls that pass {} and false, and the one that passes "\u03B4T" with the "dT" fallback, should keep those arguments unchanged. I considered keeping the grid parameter and only swapping the style lookups. That would leave the include of the grid header and the coupling in place, so I am changing the parameter type instead. The kind, dateCount and headingRowCount assignments go through the writer too. I need to confirm the writer exposes those fields with the same meaning.

Everything in the bodies stays as it is: row counts from RowsFor, the rows + 3 and rows + 4 sheet sizes, the merge ranges, the OutputTimeType arguments to WriteDateColumn, and the numeric formatting (FixedText, PadLeft, FormatDuration with "hms.4" and "s.2", the transit wrap when it is below zero). The only edits are to the parameter types, the receiver names and the style arguments. That way the sheets come out identical.

Other code has to move with this. The public header's forward declaration and both function signatures change to the writer type. WhenPageWidget::writeTable takes a function pointer with the old signature, so its declaration and definition need the new parameter type. The page's source file probably still builds a grid and hands it over as a writer. It therefore needs worksheet_grid.h directly, since it may have been getting that header transitively before. I also need to check that StartSheet, SetTitleLine and WriteDateColumn take the writer type after this. If they don't yet, they have to change in step, or this file won't compile.

One edge case is whether a grid really converts to the writer in the page code, by inheritance or otherwise. That needs a look before I rely on it. The second is whether each PresetStyle resolves to the same visual style the grid member had. A mismatch there would compile cleanly and only show up on screen, so the mapping deserves a careful read.

A test should drive both functions into a writer that records calls, using a small fixed list of dates. It should check that every cell has the expected text and preset style and that the three merges in the sidereal table and two in the dates table are present. It should also check that kind, dateCount and headingRowCount come out as before, and that a count smaller than the date list limits the rows as it does now.